Functions that take a `HuffmanSpec` name that parameter `spec` in some places and not in others. The header comment for `DeriveHuffmanCodes` already calls the argument "a table". The wanted outcome is a single name, `table`, for this parameter across the Huffman code derivation and DHT writing code, so declarations, comments and bodies read the same. Behaviour must not change.

Today `DeriveHuffmanCodes` walks the counts for lengths 1 to 16. For each symbol it stores a canonical code and length, indexing symbols by a running `k`. `FillCodeWords` calls it, then packs each code shifted left by `symbol & 15` into a `CodeWord`. `WriteHuffmanTable` emits the class byte, the 16 counts and `symbol_count` symbols. In all three the `HuffmanSpec` argument is called `spec`. The header comment for `DeriveHuffmanCodes` speaks of "a table's counts and symbols", so the name and the comment disagree. I'm renaming the parameter to `table`, which matches the comment and the DHT vocabulary. Renaming the type would touch far more code for no gain.

This is a rename only. The header declaration of `DeriveHuffmanCodes` has to change along with its definition so they stay consistent. Every use inside the bodies has to follow. A missed occurrence of `spec` would stop the build rather than silently change behaviour, so a compile is the main check. Other callers probably pass positional arguments and need no edits, but I'll grep for remaining `spec` parameters of this type. Existing encoder tests should pass unchanged, and the emitted DHT bytes should stay identical.